When a step is undone or redone, the standings table does not update: it keeps showing values from before the undo until something else makes it redraw. The standings should follow every tournament change at once, whatever caused it, so the table is never stale.

Today clTT_Tabellenpanel builds m_Wertungen over the clWertungTableBase and only redraws when the grid is touched directly. Undo and redo change results in clTurnier without any event reaching this panel, so the standings go stale. The tournament already has an observer mechanism (addBeobachter/removeBeobachter with clTurnierBeobachter), and clRundenpanel is being made an observer for the same reason. I'll do the same here rather than have the undo history poke each panel by hand. That would couple the command history to the UI, and it would miss changes from other sources.

The panel registers itself at the end of its constructor, once m_Wertungen exists. It deregisters in the destructor before deleting the grid, so no notification reaches a freed grid. turnierGeaendert ignores the kind of change and the step text and just calls ForceRefresh. I need clTurnier.h for the calls, and the header probably has to inherit clTurnierBeobachter and declare the override, like clRundenpanel. A test should check that after Undo the standings table's value is back to the earlier one.